The file-safety UI tests are not laid out the way the rest of the codebase is supposed to be. Their includes are in a hand-picked order, some statements run past the line limit, and one assertion is wrapped even though it fits on a single line. Running the project's formatter over this file rewrites it, which makes a format check fail and puts noise into unrelated reviews. I want this file, along with the other test sources, brought into the standard formatting with no change to what any test does.

This file tests crash recovery, restoring recovery copies, and reacting to the open file changing on disk. Its includes are grouped by hand. The local "uitestsupport.h" comes first, then the ui/app and ui/common headers, then the host/files headers, and "core/i18n/catalog.h" sits at the end. Several lines go past the column limit the formatter enforces. These are the saveDocument call in restoredCopyOfAFileThatIsGone, the QVERIFY2 that checks for the "元のファイルはもうありません" text, and the two QCOMPARE calls in declinedReloadIsNotAskedAgainButSaveAsks that build text("fileSafety.changedOnDiskDirty", ...) and text("fileSafety.overwriteConfirm", ...). The RecoveryStore(...).write(...) assertion in restoreBringsBackUnsavedWorkBoundToItsFile goes the other way: it is split over two lines but fits on one.

These lines do not match what the formatter produces. I will not fix them one at a time. I will apply the formatter to the whole file, and to the other test sources alongside it, because hand edits would drift from the formatter's output again. In the other tests the same pass splits single-line lambdas around QVERIFY and QFAIL into blocks, rewraps QTest::newRow data rows, and sorts includes. So this is one sweep, not a cleanup of one file.

The include sort needs care. It orders the quoted headers as one alphabetical block: core/i18n/catalog.h, then host/files, then ui/app, then ui/common, and "uitestsupport.h" last. That order only matters if a header depends on something an earlier include brought in. Putting the test-support header last instead of first could hide, or expose, a header that does not include what it uses. I still need to check that each of these headers compiles on its own. If one does not, the fix belongs in that header, not in a hand-kept include order here.

Everything else is whitespace. Each statement's tokens stay in the same order: the string literals, the QStringLiteral placeholders such as "file" and "team.org", the translation keys and the expected button labels. The Japanese literals are wider in bytes than on screen, and the formatter probably counts bytes. That would explain why the QVERIFY2 wraps its qPrintable(question) argument onto a second line. It is harmless either way. The important point is that no literal gets split, because a split would change what the confirm text is compared against.

I will not touch the test bodies, the fixtures or any assertion logic. If the formatter offers to reflow the comment lines, like the header comment or the one about the dirty document, I will leave their wording alone.

Nothing new needs testing, and the existing tests are the check. Every test in this file should compile and behave exactly as before: the recovery restore binding to its file, the confirm dialog for a missing original listing its two buttons, and the declined-reload-then-save flow showing its two confirmations in order. Running the formatter again on the result should change nothing, and that is the property a format check in the build would enforce.